The rack-fit check in the station test suite is unreliable. The suite should verify that the rack shows no vertical scroll bar and that every tile sits within the window after a resize. Today it depends on whether the German catalogue happens to be loaded and on a single event pass. The language test loads translations partway through the run and then removes them, so tests that run later measure different texts. The rack should fit at the given sizes under any locale, and the suite should check that consistently on every run.

At present stationLanguage is the only place that calls quarn::installTranslations. It checks that the returned catalogue path ends in quarn_de.qm exactly when the system language is German. A scope guard then removes and deletes every QTranslator under qApp. That leaves the translation state depending on test order: any test that runs before stationLanguage sees untranslated text, and any test that runs after it sees untranslated text again. Meanwhile checkRackFits resizes the window and processes events once, then expects the vertical scroll bar to already be hidden. German labels are longer, and the rack can need more than one relayout round to settle, so one processEvents call is a guess, not a guarantee.

My plan is to install the translations once, in initTestCase, and keep the returned catalogue name in a member for the whole run. stationLanguage then only compares that stored name, and both the QTranslator include and the unload guard go away. Every test then runs in the locale's language, which is the situation users actually see. In checkRackFits I replace the single processEvents with spinUntil on the scroll bar being hidden, with the same 2000 ms limit used for the resize. The wait then ends when the layout has settled rather than after one arbitrary pass.

Making the test honest is likely to expose the real sizing faults in other files. SlotTile::heightAt currently estimates a tile's height by arithmetic, subtracting the current status height and adding the new one. I make it measure instead: temporarily set the pixel size, read minimumSizeHint, and restore the old size. That means it can no longer be const. setStatusPixelSize must invalidate each row layout as well as the tile layout, because the rows' cached sizes outlive their labels' new font. StatusSymbol should use a fixed size so that its reported size matches its side. The tests should pin down the catalogue-versus-locale check and the no-scroll-bar fit in German as well as English.